The batched Denavit–Hartenberg routines (forward kinematics, geometric Jacobian and chain positions over many configurations) are slower than they need to be. Every sample recomputes the sine and cosine of each link's fixed alpha twist, even though those angles never change across a call. The 4x4 product that accumulates link transforms also runs as plain scalar code. The batched calls should be faster on large sample counts. Results must stay bit-for-bit identical to today's, including how a non-finite value spreads through the matrix product.

Today `link_transform` calls `sin_cos` on both the joint angle and `c.alpha[i]` for every link of every sample. The batch entry points run `chain_transform` per sample inside `parallel_rows`, so with many samples the alpha trigonometry repeats once per sample for values that are fixed for the whole call. `multiply_into` does T ← T·B one scalar term at a time: for each row it reads t0..t3 and writes four columns, each summing four products. Its comment stresses that every term is summed, zeros of B included, so that NaN and Inf spread as in a plain product.

For alpha, I'll add two optional pointers, `sin_alpha` and `cos_alpha`, to `chain`, both defaulting to null. A helper fills a caller-owned vector of 2n doubles, sines then cosines, and points the chain at it. `link_transform` reads the table when present and falls back to `sin_cos` when not, so any path that never tabulates behaves as before. The table comes from the same `sin_cos`, so the values match the per-link ones exactly. This holds as long as the per-link path also uses `sin_cos`, which it does. `sin_cos` has to move above `chain` so the helper can call it. I prefer a table built once per call over caching inside `validate_inputs`. That function returns a `batch` by value, and a self-referential pointer into it would dangle. Keeping the vector in the binding function's scope makes its lifetime outlast the parallel loop. Edge case: with n_joints zero the table is empty and `data()` may be null. That makes the pointer null, which just falls back to `sin_cos`, a path no link reaches anyway.

For the product, I'll use GCC/Clang vector extensions with a two-double type and compute columns 0–1 and 2–3 together. Each lane still computes t0*b0 + t1*b1 + t2*b2 + t3*b3 left to right, the same order as the scalar expression, and no zero terms are skipped. Rounding and non-finite propagation should therefore be unchanged. The only deviation would be contraction into FMA, which the scalar code was equally exposed to, so the build's contraction settings probably still deserve a look. B is copied into the vector array and rows are stored back with `memcpy`, which avoids alignment and aliasing assumptions about the caller's buffers. This ties the header to compilers that accept `__attribute__((vector_size))`, which I should confirm holds for every target built.

In the bindings, the three batch functions each need a local vector and a call to the tabulation helper before `parallel_rows`. `in` must become non-const since its `links` is modified. Tabulating inside the released-GIL block is fine because it touches only C++ data. In the Jacobian path this happens after the n == 0 early return. Any other caller of these headers keeps the old behaviour because the pointers default to null.

Tests should compare the batched outputs bit for bit against a per-sample reference for random chains with mixed joint types and assorted alpha values, including 0 and ±π/2. They should check that NaN and Inf in q or in base/tool transforms spread to the same entries as before. They should also cover a zero-joint chain with and without a tool.